When scoring a contact with commit runs out of memory partway through, the state is left half-updated. The contact may already be in the list of worked contacts, or a band statistic or multiplier may be added, while the rest is not. Later dupe checks and totals are then wrong. A failed commit should leave every list exactly as it was before the call.

Today ScoreQso(true) works through its steps one after another. It calls AddQsoToList, then FindOrAdd on the band's statistic, bumps Qsos and Points, and then lets CountPrefixMultiplier and CountDistrictMultiplier each call AddIfAbsent and bump the counter. Any of these steps can throw std::bad_alloc after earlier steps have already stuck. The contact then ends up marked as worked, which makes the next attempt count as a dupe, while some of its multipliers are never counted. I want all of it or nothing. So I first build everything that can fail: the TQSO and the two candidate keys, returned as optional strings by PrefixKeyOfContact and DistrictKeyOfContact. Then I add to the lists, and the counters change only after all the additions have succeeded.

Copying the whole state and swapping it in would be simpler, but it costs too much for every contact. Instead I rely on MultiplierKeyList::AddIfAbsent having the strong guarantee, plus a noexcept RemoveLast for rollback. The contact list is added last, so it never has to be undone. A band entry that FindOrAdd newly created is removed again on failure. Whether stat_list_ has a matching RemoveLast still needs a look. AddQsoToList goes away, so any callers outside this class need checking. A test should inject an allocation failure at each step and check that the keys, the statistics, the contact list and IsDupe are all unchanged, and that the observer is not called.